When a list is wider than its window, every column that may be cut gives room back at the same level, so a goods or partner name gets cut just as soon as its pinyin and wubi search codes. The search codes, then notes and addresses, should give their room first, and names last. Search codes should also be allowed down to the width of eight capital letters rather than eight Chinese characters.

Today ColumnsWithinRoom works out the excess over the room and returns early if there is none or no columns. Otherwise it finds one level across all columns that have a floor, using givenAtLevel, and narrows everything above that level, spreading the last missing pixels one at a time. Because a single level spans every elidable column, a wide name and a wide search code are cut together. To fix this I move the level search into a helper, giveBack, that takes the widths, the floors and the excess. ColumnsWithinRoom then gains a turns list. It collects the distinct turns of the columns that have a floor, sorts them ascending, and for each turn recomputes the excess, stopping once nothing remains. It calls giveBack with a floors list that keeps only that turn's floors and sets every other column to -1. This reuses the existing level logic rather than writing a weighted variant.

Some edge cases need care. A narrower name in a later turn has to wait while an earlier, wider code shrinks. If every floor is reached and the list is still too wide, the columns simply stay at their floors. An empty list leaves the order empty. The existing tests pass all-zero turns, so a single turn should behave exactly as before. RecordGrid passes int(kind) as the turn, so the ColumnKind order probably has to put search codes before notes and notes before names. That needs a look, along with the new search-code and note column constructors and the change to elides. Tests should pin down the order of the turns, the case where a later turn waits, and the case where only the floors are left.